The prefix readers each check on their own whether a player file is a regular file before reading it. The wine helpers still carry their own stat-based regular-file test and their own non-blocking open. The goal is one shared way to open only regular files, so a FIFO or device among a player's files never holds up start-up.

Right now FoundPrefix keeps an IsRegularFile helper that calls stat and checks S_ISREG, and it is declared in the shared header. ReadSmallFile opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then uses fstat to reject anything that is not S_ISREG or is larger than maxBytes. The Lutris and Steam readers probably do similar checks. I am moving the "open only if regular, never block" logic into one platform helper, OpenRegularFile in platform/RegularFile.h. ReadSmallFile will call it and will keep only the size check after fstat. I am choosing this over keeping the stat-based IsRegularFile because a stat followed by a separate open can see two different files if one is swapped in between. Also, a plain blocking open on a FIFO stalls.

IsRegularFile leaves the header and the source file. Any caller in the Lutris or Steam readers must move to the new helper, and those files now include it. I still need to grep for leftover uses. Tests should pin down three things. ReadSmallFile returns false quickly for a FIFO and for a directory. It still rejects files over maxBytes. It still reads a normal small file in full.